Copying a tree whose source root is itself a symbolic link to a folder currently copies nothing, because the root is refused the same way a link found inside the tree would be. The root a user names should be followed, while links found inside the tree keep their current handling. A second problem: when a copy fails partway, whatever was already written is left with restrictive in-progress permissions and ownership instead of the source's owners and modes. A failed copy should leave its partial output with the attributes it would have had on success.

Right now `Walker::walk` opens every folder through `open_folder_at(AT_FDCWD, ...)`, which probably refuses symlinks. That makes sense for entries inside the tree. But `walk_source` passes the user-named root through the same call. If that root is a link, the open fails with ELOOP or ENOTDIR. The walker treats that as "gone or replaced" and returns quietly, so the result is an empty copy. I'll give `walk` a `follow` flag that defaults to false. Only `walk_source` sets it, and in that case the root is opened with a plain `open(..., O_DIRECTORY)`, which follows links. I prefer this to loosening `open_folder_at`, since inner folders must keep refusing links. The same errno check then covers a root that is missing or not a directory. I should still check whether the copy side reopens the root in a way that refuses links.

In `copy_tree`, an exception from `copy_and_settle` currently skips `writer.finish`. Folders created so far probably keep the private modes used while writing. I'll call `finish(dest.open)` in a catch-all block, swallow any `Error` it raises, and rethrow the original exception. I'll skip `sync_tree` on that path.

Tests should cover three cases: a symlinked source root gets its contents copied; a symlinked subfolder inside the tree still gets its existing treatment; and a copy forced to fail midway leaves created folders with the source's modes.